The main window's menu bar has no place to open the diagnostic windows: transport stream statistics, the bitrate viewer and the resource monitor. Add an "Info" menu for them. Any window that isn't available in a given setup should simply not show up in the menu.

The menu code already builds the main menus through BuildMainMenus and adds a plugin menu through AddPluginMenu. Nothing in it gives access to the diagnostic windows. I'll add one more builder of the same shape: it takes the menu bar and a small struct of std::function handlers. This keeps the builder independent of the windows themselves, so the caller decides what each entry opens. A caller that lacks one of the windows passes an empty function, and the builder leaves that entry out instead of adding an item that does nothing. Every entry goes through the existing AddItem helper with a stable object name, and the menu itself gets the name "infoMenu", matching how the other menus can be looked up.

One edge case stays open: if all three handlers are empty, the menu is still added, just with no entries. Whoever calls this should probably avoid that, or I need to decide whether it's acceptable. I still need to check where the main window calls AddPluginMenu so I can wire the new call in next to it. A test should build a QMenuBar with a chosen subset of handlers and then check three things: "infoMenu" exists, only the named items for non-empty handlers are present, and triggering an item runs its handler.